Text drawn at a given point goes through no cache today. Every repaint has to prepare it again from scratch, while text drawn through the existing text cache is reused from one frame to the next. Text of this kind should also be reused across paintings, held within the same bound that is already set for texts, and cleaned up at the end of each frame like the other caches.

The surface caches object already owns one cache per kind of reusable work: footprints, curves, painter calls, texts, images and held writes. All of them except images take their capacity from CLimits. I plan to add a cache for text placed at a point, from its own header, next to the existing text cache. It will follow the same pattern: a member built in the constructor, plus an accessor callers can reach, named TextsAt. I am not adding a new limit field. The new cache takes `limits.texts`, which is the same bound used by `m_texts` and `m_held`, because it holds the same kind of entries and a separate knob would only need tuning in step with it. I declare the member directly after `m_texts` and put it in the same place in the initializer list, so construction order matches declaration order and no reorder warning appears. The class stays non-copyable, so nothing else changes there.

The easy thing to forget is trimming. `CloseFrame` trims curves, painter calls and texts, and the new cache must be trimmed there as well, or it would grow without bound over a long session. A test should check three things: repeated drawing of the same text at a point reuses the cached entry across frames, the entry count never goes past `limits.texts`, and closing a frame trims this cache just as it trims the plain text cache.